Several things go wrong around a scan today. If the scanner driver stops answering mid-scan, the job never ends and the service stays busy until someone restarts it. A crash or kill partway through a job can later hand out a file number that was already written. A page sent back as Base64 is first built whole in memory, so a very large image can exhaust it. The busy flag can be cleared while a command's thread is still running. Wanted: a stalled driver (per "DriverTimeout") ends the job, numbers are never reused, oversized pages still get a reply, and busy stays held until the command ends.

Today RunScanJob builds the ScanJob, opens the device, runs the scan, closes the device, waits for page notifications and then calls FinishScanJob. Nothing watches the driver in between: if a SANE call never returns, the command thread blocks, the busy flag is never released and every later client gets Busy. ScanImage's failure path also calls Rule::instance()->SetStatus(false) directly, on the command thread. That races with the new scheme, where the busy flag is a token released by FinishCommand once the thread has ended. So that line has to go, and the error path only ends scanning, closes the device and sends ScanFailed.

For the stall, I want the watchdog active exactly from OpenDevice to CloseDevice. RunScanJob has early returns after a failed open and elsewhere, so calling Watch and Unwatch by hand would leave the watchdog armed on one of those returns. A small scope guard in an anonymous namespace fixes that. It takes the possibly-null watchdog pointer, calls Watch on construction and Unwatch in End, and calls End again from the destructor, which does nothing the second time. It starts after the numbering-exhausted check, so that return never arms it. I call End explicitly right after CloseDevice, because WaitForPageNotifications waits on the main thread and not on the driver. A slow main thread must not be taken for a stalled driver and trigger a restart.

For numbering, the idea is that "ScanCount" moves past a number before a file carrying it is written. Then a crash at any later point cannot hand that number out again. I pass a claim lambda that calls ClaimNumber into ScanJob::Setup. I also set scanner->numberClaimed, but only when the job's Kind() is OutputKind::PageFiles. Page files carry their numbers, while the pages of a document are numbered only inside the service's own folder, and those numbers are not the document's. After the page notifications are done, I clear numberClaimed first so nothing claims late, then call ReleaseClaimedNumbers. That gives back numbers claimed for pages that failed, since their files are gone. The release has to come after WaitForPageNotifications so that every page's outcome is known, and before FinishScanJob.

SendPageReply currently converts the whole file into a QString through ConvertToBase64 and wraps it in a RetMsg. I route it through the same Base64Reply helper the CBASE64 command now uses, with Base64Message::PageReply writing straight from the file descriptor into a serialised QByteArray. That handles three outcomes. If the file is over the bound, tooLarge is set and the client gets the plain page reply with just the path; the log records why. Any other failure sends a page reply with an empty Base64 string, as a read failure effectively did before. Success sends the prepared bytes through the new SendJobReply overload, so the dropped-when-client-gone rule still applies.

Other places have to agree with this. OnClose and OnMessage work with tokens. Load no longer resets the flag and removes leftovers. The header declares the new members, and the watchdog is created when DriverTimeout is above zero. I should still check where ConvertToBase64 is used afterwards, and whether ScanImage's other paths touched the flag.

Tests should pin down several things. A failing ScanImage leaves the flag held until the finish step. The watchdog is unwatched on every return path and before the notification wait. A documents job never claims numbers through the scanner. Numbers claimed for failed pages come back after the job, and a page file's number is claimed before its file appears. For page replies, an oversized file yields the path-only reply, an unreadable one yields an empty Base64 field, and a normal one yields a message matching what the old route produced.